Names in messages can still look alike or hide text. A literal backslash reads like one of our escapes, and zero-width spaces, odd blanks, the byte-order mark, soft hyphens and invisible characters beyond the BMP pass through unmarked. Every name should show unambiguously, so that no two distinct names print the same.

Today `Printable` handles a few cases and passes everything else through as written. It shows C0 controls, DEL and bytes that begin no character as "\xNN". It shows a short list as "\uNNNN": C1, U+061C, the LRM/RLM marks, U+2028–U+202E, the isolates and surrogates. A backslash in a name prints as itself, so a name containing the text "\x01" cannot be told from an escaped byte. Zero-width characters, U+00A0 and other blanks, U+FEFF and the soft hyphen all slip through. Anything outside the BMP gets `code` forced to 0x10000, so it is never examined at all.

I will escape the backslash as "\\" first, before the control check. Growing the inline boolean further would be unreadable, so I will move to a table of ranges in a helper covering C0, DEL–NBSP, the format and blank characters, variation selectors and the tag block. The real code point must be decoded from the surrogate pair, and astral hits are written as "\U" plus eight digits, so `hex` needs a wider value type. The ASCII space must stay as it is. The header comment also has to describe this.

Tests should pin down:
- a doubled backslash;
- U+200B and U+FEFF escaped;
- a tag character as "\U000E0041";
- a plain emoji unchanged.

Any existing expectations built on the old output probably need a look.